The CP932 test checks our own decoder only against the expected bytes, never against an independent CP932 implementation. A mistake shared by both the decoder and the test's expectation table would go unnoticed. I want at least a few of the program's own characters also cross-checked against Qt's windows-31j converter, so that our mapping agrees with the standard one.

The test has a table of text and byte pairs. For each pair it confirms that EncodeCp932 produces the expected bytes and that decoder.Decode turns those bytes back into the text. Both directions are compared only with this hand-written table. If an entry in the table is wrong and the code is wrong in the same way, the test still passes. The decoder handles the program's own characters with its own mapping, so nothing outside our code confirms them.

I will add a second loop over the first three cases. Each iteration builds a fresh stateless QStringDecoder for "windows-31j" and checks that its output equals the expected text. That needs <QStringDecoder>, plus <span> so I can take std::span(cases).first(3). This assumes the table has at least three entries, and that Qt's converter supports windows-31j on every build we run. I limit the check to the first three because I have not confirmed that the later entries decode to exactly the same text under Qt's converter, so they probably need a look before being added. A new converter per case keeps one case from leaking state into the next. This way the test establishes that our decoder and the standard converter agree on those characters.